The fiscal printer link is held in process-wide globals, and a test fixture or window only binds itself to that shared state. Two links cannot coexist, and each test has to reset the globals. Each owner should hold its own independent link to the printer, so tests stop leaking state into one another.

Today the fixture struct `Banco` builds a `VinculoEnlace` from the fake form and desktop and passes `Reinicio::Si`. That object wires the pair into the link's globals and resets them to a fresh state. Every command then reads and writes shared state such as `pfRespuesta`, so the fixture depends on the vinculo having reset things correctly. The window and the TCP/pty test fixtures work the same way.

I'm replacing the binding with an `EnlaceFiscal` member that the fixture owns. It is built from the same form and platform, and each `Banco` starts with a fresh link just by being constructed, so no reset flag is needed. I'll include `pfComunicacion.h` in place of `VinculoEnlace.h` and `pfConstantes.h`. That header probably brings in whatever constants this file still uses, which needs checking. The comment on `Banco` changes to say it holds a fresh link, and the one on `FormularioFalso` stops saying it is wired into globals.

Member order matters. `enlace` is declared after `puerto`, `plataforma` and `formulario`, so those already exist when it is constructed. Callers in this test file that use free functions or globals probably need to pass `banco.enlace` and read its `pfRespuesta`, the same way the other fixtures now call `PFCierresPorNumero(enlace.fiscal, …)`. Tests should show that two benches don't share response state.